The meter's scale numbers use the system's proportional general font. Because digits differ in width, the labels drift off their tick marks and don't line up down the scale. They should use a fixed-pitch face at the same 9-pixel regular size. Separately, any mouse button pressed below the header currently fires the meter's click action, including right, middle, back and forward. Only a primary-button click should trigger it, so other buttons stay free for other uses.

Today the constructor fills scaleFont_ from a file-local helper, scaleDigitsFont, which takes QFontDatabase::GeneralFont, sets a 9-pixel size and normal weight. That face is proportional, so a "1" is narrower than an "8" and the numbers sit unevenly against their ticks. The fix is to ask for QFontDatabase::FixedFont instead and keep the size and weight. I could edit the free function in place, but a test can't reach a file-local helper, and I want to check the face the view really resolves. So I'm moving it onto MeterView as a public static scaleFont, declared in the header with a comment. A test can then wrap it in QFontInfo and check fixedPitch(), a pixel size of 9 and QFont::Normal. The check goes through QFontInfo because the system could fall back to another family. Printing the family on failure will help diagnose that.

For clicks, mousePressEvent returns early only when y is at or above headerHeight, and it ignores which button was pressed. I'm adding a check that event->button() is Qt::LeftButton to the same early return. I'm also updating the onClick comment to say "primary-button". The existing click test should use a shared press helper that takes an optional button. A new test should press below the header with right, middle, back and forward, expecting no call, and with left, expecting exactly one.